The real-host systemd tests keep their own copy of the restart/reload/stop/start checks and the broken-configuration check, while other daemon tests do the same work separately. Any change to what we expect has to be made in more than one place, and the copies already drift. These tests should run the shared checks instead. The list of known gaps is also a single list, even though a run with the panel's installed tree and a bare run fail for different reasons. Each mode needs its own accurate list, so that only real, understood gaps are skipped.

Today the SystemdDaemon fixture is a plain parameterised test. It carries its own helpers: d(), name(), tool(), main_pid() and state(), which returns ActiveState as a string. StatusRestartReloadStopStart spells out the whole sequence inline. It checks status, then a restart with a new main PID, the unit active and the ports answering, then an optional reload that keeps the PID, then a stop with an exit code of 255 from --status, then a start, and finally a timing comparison against systemctl's own start. BrokenConfigurationAndFailingStart repeats the config-test check by hand. It edits the bad file, expects 255 and "norvik_broken" in the lowercased output, and expects an untouched PID. The file-local lower() and the algorithm include exist only for that check.

I want both sequences to come from the shared DaemonUnderTest interface and its check_operations and check_broken_configuration_refused helpers, so the systemd host tests and the others assert exactly the same things. The fixture then inherits DaemonUnderTest alongside TestWithParam<Case> and overrides what the shared code needs. daemon() replaces d(). tool() calls realhost::tool with GetParam().name(). main_pid() keeps the MainPID lookup with the PID-file fallback for units made from init scripts. running() and stopped() compare ActiveState with "active" and "inactive". own_stop_and_start() does the systemctl stop and then times systemctl start. If the stop fails, it returns the stop result with zero seconds instead of asserting, because an interface method cannot use ASSERT. The shared check has to treat that nonzero exit as a failure, which I still need to confirm in the helper. name() and state() go away, and so do lower() and <algorithm>, since the shared check does its own case folding. I still need to look at whether the helper's header pulls that in.

The failing-start half stays local. It depends on the systemd drop-in (FailingStart), reset-failed and the journal marker, none of which are generic. It now just follows the shared broken-config call, which returns early when bad_file is empty, as the inline version did.

The pending list is the other half. run_all(tree) runs the inner suite either with the panel's installed tree or bare. The two modes fail for unrelated reasons, yet one PENDING list mixes them. I'm splitting it into PENDING_TREE and PENDING_BARE and picking one with a local reference at the top of run_all. The rest of the function keeps using the name PENDING, so the filtering, the skip message and the final describe() stay unchanged. For the bare run, every name without a built-in definition is unknown, and that covers httpd/apache2, exim, named/bind9, imap/dovecot, ftpd/proftpd, sshd/ssh, crond/cron and rsyslog. Only mariadb/mysql remain, and they still pay the 2 s settle on start. For the tree run, the settle applies to the named/bind9, mysql/mariadb, imap/dovecot, sshd/ssh and crond/cron families. rsyslog comes back after a stop through syslog.socket. Several daemons do not get their journal lines into the verbose failed-start report, and dovecot by unit name does not run the IMAP config test. Entries from the old list that I leave out, such as the disabled-without-monitor-file item, will be reported as real failures, and I want that.

Edge cases are mostly pattern breadth. "rsyslog*" and "exim*" are deliberately open-ended, but "*/httpd_*" must not swallow unrelated cases. If every inner test is pending, the skip must still trigger per mode. With separate lists, a bare run that is fully pending skips while the tree run still runs.

As for tests, the change is itself the test. I'd run both modes and confirm that inner_run_problems comes back empty with each list, and that no pending entry is stale, meaning no pattern matches a case that now passes.